When two copies of the program run at once, they share one bookmarks collection. Each copy rewrites the whole file from its own list, so a bookmark added or deleted in one copy is lost the next time the other copy saves. The other copy's window also never shows the change. The collection should take every change as it is on disk at that moment, and each open window should follow the file when another copy changes it.

Two related problems should be fixed at the same time:
- Importing a file that has one unreadable line imports nothing. It should bring in the readable rows and tell the reader which lines were skipped and why.
- A long read or write should show its progress.

Today the window keeps its own copy of the truth. `FLoaded` says whether the collection was read, and `FSaved` holds what the window believes the file contains. `Change` applies an edit to the rows and then `SaveCollection` rewrites the whole file from them. If that fails, the rows are set back to `FSaved`. This model assumes the window is the only writer. A second running copy has its own `FSaved`, so whichever copy saves last overwrites the other copy's additions and deletions. Nothing tells either window that the file moved underneath it. The damaged-collection path (`FCopyPending`, `KeepDamagedCopy`, `DamagedCopyName`) belongs to the same model: it treats the file as all-or-nothing. Import works the same way, and `LoadBookmarks` appends every bookmark or none when one line is bad.

I don't want to patch this with "re-read before save" inside the dialog. The reading, merging and writing belong in storage, so I'm moving them into a `TBookmarkStore` owned by the window and built on `CollectionFile()`.

Each edit becomes a function that asks the store to change the file as it currently stands. The store returns a `TRowsChanges` describing what moved. The window applies that through `ShowChanges`, or redraws everything with `ShowAllRows` when that is simpler. `FItems` keeps the tree items in the store's order, so a change can find its row without searching the list. `Loaded()` now just asks the store.

On the storage side, `TBookmarkReadResult` gives way to rows that carry their stored line and a key (`TStoredBookmark`). This lets unchanged lines be kept and written back without reformatting. The tests change from `.Bookmarks` to `.Bookmarks()` because of this.

To follow the other copy, I'll use a `QFileSystemWatcher` and a `QTimer` (`FFollowTimer`). A burst of file events should turn into one `ReadCollection`, not many. Watchers often stop watching a file that was replaced through a temporary file, which is how writes are done, so `Watch()` has to re-arm after each event.

Since the file can change at any moment, `Change` must treat a failed write differently. The list should show what the file holds afterwards, not a cached copy, and the error should still go to the reader.

Renames need care. `lsvBookmarksEdited` hands off to `RenameItem` with the bookmark as it was before the edit, so the store can match the right row even if another copy moved rows around meanwhile.

Sorting is another case. When the reader sorts the list by clicking a header, the collection should take that order, or the next read would undo it. `lsvBookmarksSorted` handles this, and a row item records its place before the sort so the reorder can be mapped back.

Names are a separate issue. The file is Windows-1252, so a name with Arabic letters probably cannot be stored as itself. `StoredText` writes every character outside Windows-1252 as a numeric character reference such as "&#1575;", and `ShownText` turns it back into the character for display.

Damaged files change in two ways. A bad line is skipped and reported through `Report` instead of sinking the whole read. `EBookmarkFileError` remains for a file that cannot be read at all, or when the collection cannot hold the rows. Limits now live in storage: 16384 bytes per record and a 64 MB file. A long read or write gets a helper that lets the windows repaint without taking user input, and shows a progress dialog after half a second.

Tests should pin down the following:
- A damaged import brings in its readable rows and names each skipped line and its reason, for example "Line 3" with "not a number from 0 to 4".
- A record longer than the maximum is rejected.
- The collection is refused as an import source in any letter case, and the file is left as it was.
- Delete rewrites the file to the expected rows.
- A change made to the file from outside shows up in the list.
- A change made while the file was changed by someone else keeps both edits.
- A name outside Windows-1252 survives a round trip.